After a database export, the warning dialog lists problem rows under the bare heading "Rows:". That heading does not say what happened to those rows. Users can't tell whether the rows were dropped from the dump or may fail when it is loaded back. The heading should state this plainly so users know what to check.

In TfrmExportDb::btnOkClick, after the dump runs, I build one warning string. If PgDump->LeftOut is non-empty, it starts with the "The export does not hold these objects" block. If PgDump->Warnings is non-empty, I append a blank-line separator, but only when something is already there, then the heading "Rows:" and the warnings joined by newlines. The whole string goes to showWarning under the title "Export". The problem is only the wording. "Rows:" gives no hint that these rows were either not written or were written in a form that may not load.

I only need to change that heading text to "Rows not written, or that may not load:". The joining, the separator logic and the conditions stay as they are. I'd still like to check what PgDump pushes into Warnings, to be sure the new heading covers both kinds. A test should run an export whose PgDump->Warnings is non-empty and assert the dialog text carries the new heading, both with and without a LeftOut section before it.